The journal entries tab can only start a blank new entry. Users who need to undo a posted entry, or to re-enter a recurring one, must retype every line by hand. They want to start a new entry from the selected entry, either reversed (amounts negated) or copied as is.

Today the tab's header declares newJournalEntry, which runs its company and period checks and then opens TfrmJournalEntry empty. Reversing or copying needs those same checks. So I split them out into a private mayStartEntry that says why it refuses, and newJournalEntry calls it. I add public reverseJournalEntry and copyJournalEntry, each backed by a button. Both go through one private openFromSelected taking a Draft kind, so the selection handling lives in one place. The main form connects the buttons and refreshes when either answers true.

The selected row gives only a company name and "JE <number>". I read the entry afresh and refuse when nothing is selected, when the row belongs to another company, or when the entry no longer exists. The shaping of the draft stays in reversalDraft and copyDraft. Tests should cover negation and copying. They should also cover the description cut, which must not split a surrogate pair or leave trailing blanks, and newEntryDate falling back to the period's first day.